The main window's start-up, shutdown and event wiring only cover the subsystems that already exist. Several planned subsystems are still missing: parameter sets, Gerber/DXF reader state, the serial link, the component library, the GRBL preset, port search and the tool application. The numbered start-up sequence has gaps where they belong, so it is hard to see where each one will attach. I want every missing step marked at its correct place in start-up, shutdown and wiring, with the header grouped the same way. This lets each subsystem be added later in the right order. The program's behaviour must not change.

Today `WireHandlers` connects the existing controls and ends after `mCreateLNG`. `FormCreate` runs a numbered sequence, but only some numbers appear. It allocates the import vectors, then runs "9-14": page 0, `qvReset`, `AtomSystemInit` and `MyGraphicsInitialize`. After that it changes to the program directory, runs 21-22 (`LoadSettingsFiles`), 23 (clear `comStatus`), 25-26 (project or autosave), and finally sets `MyTyp`/`MyLayer`/`BkLayer` before `DispLayer`. `FormDestroy` goes straight from the `destroyed_` guard to clearing the global callbacks. Steps 8, 11, 12, 19, 20, 24 and 30, and the two shutdown steps, have no place marked. Someone porting the serial link or the Gerber reader would have to guess where they go.

My plan is to add comment-only anchors and no code. Each anchor sits exactly where its step must run. Step 8 goes before the "9-14" block. Steps 11 and 12 go after `qvReset` and before `AtomSystemInit`, and I widen the "9-14" comment to mention the Gerber reader and serial port. Steps 19 and 20 go after the directory change and before the settings load. Step 24 goes after the console is cleared. Step 30 goes just before `DispLayer`. Shutdown steps 1 (disconnect serial) and 2 (release Gerber state) come first after the guard, ahead of clearing `setWidthChange`/`setOffsetChange`. In `WireHandlers` I add seven empty groups, each covering one or more subsystems, since each subsystem will wire its own controls from its own file. I also give the header matching section banners.

I could stub each step with empty functions instead. That would add symbols that do nothing and would need removing or filling later. Comments change nothing at build or run time. Nothing else needs to change now. A test should confirm that start-up, shutdown and wiring behave exactly as before, with the same order and the same handlers.